The warning shown when the daily backup of the log fails is hard to read. It puts a raw technical reason, such as a system error string or a terse "impossible de créer le répertoire", inside parentheses in the middle of a sentence. The operator should get a plain French explanation on its own line that says what went wrong and what to check. The message should still make clear that the QSO itself was saved.

Right now reportFailure wraps whatever detail it gets in parentheses inside the first sentence of pendingWarning. When the backup folder cannot be made, backupLogOncePerDay passes a short lowercase fragment. When the log cannot be opened, it passes QFile's errorString() as is, which is system wording, probably English, inside a French message. I want the detail to sit on its own line between the headline and the "QSO est enregistré normalement" reassurance, so each detail has to be a full French sentence. For the mkpath failure that sentence names backupFolderName and tells the user to check that the data folder is writable. For the read failure it simply says the log could not be read for the copy.

The failureReported guard stays as it is, so there is still only one warning per session. The later writeFileAtomically path probably feeds its own error text into the same function. Those texts seem to be built elsewhere as French sentences, but I still need to check that they read well on a line of their own. A test should make mkpath fail and check the exact pendingWarning text, with the detail on its own line, and check that a second failure does not replace it.